The nested-mapping extension reaches into CPython internals with underscore-prefixed names: `_PyType_Lookup`, which finds a method along a class's MRO, and the `_PyCFunctionFastWithKeywords` signature type. These names are private. They can change or disappear between interpreter releases, and they tie the build to internal headers. The module should build and behave the same using only the documented C API. That includes how it spots overridden `__getitem__`, `__missing__` and dict methods on subclasses. The quick check that lets an unmodified class skip the full method comparison on later calls should keep working.

Today every decision about whether a call can take our own fast path goes through `_PyType_Lookup`. `routes` and `class_routes` compare what a class resolves for a method name against our own method object. `plain_is_dict_lookup` and `call_plain` check and fetch AttrDict's dict operations. `find_item` asks whether a subclass defines `__missing__`. The slot functions for subscript, assignment and containment find the method the object's class really has. `exec_module` collects `PyDict_Type`'s own methods into `st->dict_ops`. Separately, the function vectorcall casts `ml_meth` to `_PyCFunctionFastWithKeywords`. All of this is private API, and I want it gone.

The signature type is easy. I declare our own alias for the METH_FASTCALL | METH_KEYWORDS pointer type and cast to that. The ABI is the same, so nothing else moves.

For the lookup, I add a small helper in the shared header, `py::class_lookup`. It walks `tp_mro` and returns the first hit from each base's dict, borrowed, or NULL. The dict is owned by the type, or on 3.12+ by the interpreter for static built-ins, so a borrowed result stays valid as long as the type does. On 3.12 and later, static built-in types keep their dict per interpreter, so there I must go through `PyType_GetDict` rather than `tp_dict`. It returns a new reference, which I hold in a `Ref` for the duration of the lookup; this matters for `exec_module`, where the lookups run against `PyDict_Type`. Before 3.12 I read `tp_dict` directly. A missing `tp_mro`, as on a type still being built, gives zero bases and NULL. An error from `PyDict_GetItemWithError` becomes `fail()`. With string keys that should not happen, but I don't want to swallow it. The helper skips the type attribute cache, so each call costs a walk over the MRO. That is why the version-tag shortcut in `pristine` still matters.

There is a subtlety there. `pristine` caches `tp_version_tag` once the class is found unmodified, and the old code relied on `_PyType_Lookup` assigning a version as a side effect. The comment said as much: "The lookups gave the class a version, if it can have one." The public walk assigns nothing, so that comment would become false and the fast path would never turn on. My fix is that, when the class has no tag, I do an ordinary attribute lookup on the type for `__getitem__` through `py::getattr_optional` and discard the result. The interpreter's lookup assigns the tag. I then read `tp_version_tag` only after all the method checks pass. If the interpreter cannot hand out a tag, it stays 0. The `versioned &&` guard then keeps us on the full check, which is slower but still correct. I considered poking the type's version field myself, but that is exactly the kind of internal dependence I am removing.

Edge cases worth a look: `getattr_optional` on `st->cls` goes through its metaclass. If that metaclass were ever customised, the lookup could run user code. It is probably plain `type`, but that needs checking. I also still need to confirm that `getattr_optional` treats only AttributeError as absence and propagates other errors. If the class is modified after the tag is taken, the interpreter resets its tag, so the cached comparison fails as before.

Tests should pin down behaviour rather than the mechanism. A plain instance gets dotted-path lookup, and a dict-key miss still raises KeyError. A subclass overriding `__getitem__`, `__setitem__`, `__delitem__` or `__contains__` has its override called. A subclass defining `__missing__` loses the dict-lookup path. Patching a method onto the base class after first use is noticed on the next call. Overriding an AttrDict operation routes through `call_plain`. The module should import and pass these on both a pre-3.12 and a 3.12+ interpreter.